The first search results in a non-Latin script (Cyrillic, Arabic, Greek, symbols and so on) hitch the frame that shows them. The cards' name and initials fonts have to find their fallback fonts at that moment. Channel rows already get these fonts looked up in advance, but search cards do not. The channel-row warm-up also re-lays-out the same sample characters for every section that carries them, which wastes main-thread time. I want search cards to show their first results in other scripts without that lookup. Each sample should be laid out only once per set of fonts, in small steps between events.

Today warmScriptFonts collects one sample character per script from a section on a worker thread. It lays those samples out in the theme fonts there, then posts to the main thread. On the main thread, layOutInTurns walks the split samples and lays each one out in the row fonts from rowFonts(). It does one sample per turn of the event loop by chaining QTimer::singleShot calls, and each call captures a shared_ptr to the list. The row fonts are hard-wired into that chain. Each section starts its own independent chain, so a character that appears in ten sections is laid out ten times.

Search needs the same warm-up for different fonts. Those are the channel and poster card names, set the way ChannelTile and PosterCard set them, plus the initials at 18 and 26 pixels. Copying the singleShot chain into the search screen would repeat the duplication there as well. Instead I want one small main-thread object, FontWarmer. It holds a fixed list of fonts and a queue of samples, and skips any sample it has already seen. A single QTimer with interval 0 drives the queue, so there is only ever one pending step rather than one chain per section. The row warm-up becomes a FontWarmer parented to qApp and created once in rowFontWarmer(). The search screen owns its own warmer, built from cardFonts(), through a unique_ptr.

The edge cases are mostly in add and layOutNext. add splits the samples on spaces and skips empty parts. A sample goes into both the queue and a seen-set only if the set lacks it. The timer starts only when the queue is non-empty, so adding nothing, or only already-seen samples, does nothing. layOutNext takes one sample, lays it out in every font, and stops the timer once the queue empties. Because the timer runs only while there is work, takeFirst never sees an empty list. The seen-set is never cleared, so a sample is warmed at most once per warmer for its lifetime. That is the point, since the font cache it feeds also lives on.

On the search side, warmCardFonts computes scriptSamples on a worker thread and hands the result to the warmer. It guards with a QPointer in case the screen is gone by then. The header has to declare the class with Q_OBJECT, the timer, the queue, the set, and a pending() accessor for tests.

A test should add two overlapping sample strings and expect pending() to count only the distinct samples, four here. It should then wait for the event loop to drain the queue to zero. Finally, it should add samples already seen and check that nothing new is queued.